Cues can only play at full level, start and stop abruptly, and always go to the default output. Operators need a per-cue level in decibels, a fade in and a fade out, and a choice of output device. A stop during a fade in should fade out from wherever the level has got to, not jump. If a chosen output is missing, for example an unplugged USB interface, the cue should still play on the default output and say so once. The sound tests should prove all of this against what the sound server actually receives, not against internal state.

The sound tests today cover timing, replaced files, unplayable files and server loss, and they all check only whether a cue is audible. Nothing measures how loud it is or where it goes. Other parts of the work give the voice a SoundShape carrying a level, fade-in and fade-out times and an output name, and add a second null sink to the test server. So this file needs tests that read the gain from the recording itself. A level slider that is silently ignored would otherwise pass every existing test.

To read gain frame by frame I build on the stereo tone that writeToneFile makes. Its two channels are a quarter turn apart, so the root of the summed squares is constant for a steady tone, and I divide it by 0.5 so the tone at unity reads 1.0. I average it over a one-millisecond window; that smooths 16-bit rounding without blurring a 500 ms fade curve. I also add msToFrames, because every position in these tests is stated in milliseconds. Judging loudness by peak sample value would depend on the tone's phase, and judging it from a mono file would need a long RMS window that smears the fades.

For level, I play the same file first at 0 dB and then at the level under test, and take the mean gain over the middle of the cue, leaving 100 ms at each end. The 0 dB run must sit within 0.5 dB of the tone, and the shaped run must differ from it by the requested decibels within 0.5. I use -6, an uneven -20.5, and +3. The +3 row makes sure gain above unity is applied and not clamped, which works only because the tone is at half scale. If a cue is heard for under 400 ms the measurement returns a sentinel so the check fails clearly.

For fades, a 500 ms equal-power fade in should match a quarter sine at the 0.25, 0.5 and 0.75 points and be above 0.97 just after the fade ends. The start of the fade out cannot be found exactly from the recording, because a cosine leaves 1.0 very slowly. So I walk back from the last audible frame to where gain is still at least 0.99, then subtract the known time the cosine takes to reach 0.99. From there I check that the fade lasts 500 ms within ToleranceMs and follows the cosine within 0.08.

A stop partway through a 2 s fade in must not jump to full level. The peak has to stay below the sine at 700 ms into the fade, which allows for delivery lag. Silence should follow the peak by about the fade-out time, within 60 ms.

For outputs, I record the second sink and play on it, expecting sound only there. Then I play twice on a missing sink name, expecting sound on the default output and exactly one report line saying it "is not there". Switching back to an empty output must go to the default output with no new report. These tests go before the test that kills the server, which must stay last.